The content view currently publishes a value-type command context for the preview. It also has to tell consumers when that context may have changed, relaying a change signal from the app controller, from each preview it makes, and whenever content is shown. This relaying is fragile and easy to get wrong: a consumer holds a snapshot that goes stale unless every path remembers to emit. Consumers should instead reach the shown file's editing state directly. They should get nothing when the preview pane is not shown. The sidebar-collapsed check should also read the typed stored setting.

Today ContentView forwards AppController::commandContextChanged and every FilePreview's commandContextChanged through its own commandContextChanged signal. It also emits that signal at the end of showContent. previewCommandContext returns an optional KavriPreviewCommandContext copied out of m_preview->commandContext(), and only while m_mode is Mode::panes and a preview exists. Consumers probably rebuild menus or enabled states from that snapshot each time the signal fires. That is why the signal has to be wired from so many places. makePreview exists partly to hook up that connection.

I want to replace the snapshot with a pointer to the preview's PreviewEditController. previewEditController returns nullptr under the same condition that returned nullopt before, not panes mode or no preview, and otherwise returns the address of m_preview->editController(). The controller is a live object, so consumers can presumably connect to its own signals. Then the whole relay chain can go: the connection from the controller, the connection in makePreview (which shrinks to just constructing the preview), the emit in showContent, and the signal declaration itself. previewPaneChanged stays. It remains the way consumers learn that the pane, and so the controller pointer, came or went, and they should re-fetch on it. The header drops the KavriCommandContexts include and forward-declares PreviewEditController. I chose a pointer over keeping a value struct because a value would keep the staleness problem and the relay. A raw pointer does carry a lifetime risk: callers must not hold it past previewPaneChanged. Every caller of previewCommandContext and every listener of commandContextChanged still needs a look and an update.

Separately, the settings include moves to StoredSettings. The popover-closing handler still matches the key SettingsKeys::layoutSidebarCollapsed, but it now reads m_stores.settings->value(StoredSettings::sidebarCollapsed) instead of the optional flag with a false default. I need to confirm that SettingsKeys is still reachable through the new include and that the typed default is false. Tests should pin down three things: previewEditController returns null outside panes mode or without a preview, it returns the preview's controller when the pane is shown, and collapsing the sidebar still closes the settings popover.